Every test that runs the velorin binary as a separate process writes out the same setup by hand: a temp storage directory, the recreated "_cli" database, and the DATABASE_URL/STORAGE_DIR/SECRET_KEY environment. The copies have already drifted, for example in the SECRET_KEY value. One shared way to set this up is wanted, so these tests stay consistent and are easier to write.

The CreateApiToken test currently builds its own environment. It makes a TempDir, recreates the velorin_t_<binary>_cli database and fills a map with DATABASE_URL from test::database_url("_cli"), STORAGE_DIR and SECRET_KEY "k". It then calls database_url("_cli") again to open its Connection and Pool. The same block appears in the webhooks, super-admin, scheduler and commands tests. Those other than the super-admin test use SECRET_KEY "command-test-key" and sometimes keep the database name as a member. I am moving this setup into a test::CommandEnv helper next to run_velorin. It recreates the database in its constructor, owns the storage directory and exposes env(), url() and storage().

In this test I replace the setup with cli.env() and have the Connection and Pool use cli.url(). The secret key changes from "k" to the shared value. The test only checks the "Tenant not found" message and token issuance, so that probably does not matter, but a run should confirm it. The assertions themselves stay unchanged and must still pass.